The jobs tests that stop a child partway through a copy wait for the destination file in out/ to reach one chunk. Copies are now named only once they are whole, so that wait no longer shows a copy still in progress. The tests need a reliable way to catch one.

Today StartChildCopying builds the expected destination path from the first part of the song name and polls QFileInfo(copy).size() until it reaches kCopyChunkSize, with a 20000 ms timeout. Copying is staged, though: the child writes to a file that only gets its final name at publish time. So the named file either does not exist yet or already holds the whole 64-chunk source. The wait then passes only after the copy has finished, which breaks tests like stopSignalAbandonsTheCopyAndEnds that need the child caught mid-copy.

I could guess the staging file's name, but it may have no name at all, and guessing would tie the test to an internal detail. Instead I'll read the size of the file the child itself holds open under out/, found through its pid. I'll put this in a shared helper, because the tamro-cli process test has the same problem and will use it too. While the child has not opened its output yet, the helper should probably report something below a chunk, so QTRY keeps polling rather than failing. The stop tests should now reliably see a partial, unnamed copy and then confirm it is abandoned.